Several device test fixtures each build the same command-channel catalogue entry by hand, setting kind, command role, presence flag and the virtual device's command path. The copies can drift apart. Tests should share one helper for building a command slot for an emulated device, so the setup lives in one place.

Today the keyboard test's Connect fills a DeviceCatalogueEntry field by field. It sets deviceKind to kKindKeyboard, interfaceRole to kRoleCommand, present to 1, and devicePath to the keyboard's CommandPath(), then passes it to OpenCommand. EmulatedDeviceTest and DeviceWithEmulator each carry their own static CommandSlot that does the same thing for any CVirtualDevice and kind. That makes three copies of one recipe. If the entry ever gains a field that must be set, or the command role changes, each copy has to be found and fixed.

I'll move CommandSlot into a shared test header, devices/EmulatedSlot.h, in the test namespace. The fixtures' private copies go, and each user either includes the header or adds a using-declaration for test::CommandSlot. The mouse pad test and another test file probably relied on an inherited or local CommandSlot, so they need the using-declaration too. Connect becomes a single call with *m_keyboard and kKindKeyboard. The entry built must match the old one exactly, and the existing connect tests, which assert OpenCommand returns 1, already check that.